Building a class with thousands of instances, as a class file for a large runtime domain does, slows down far more than the instance count would suggest. Each new instance, and the resolving of each instance's input bindings, costs more as the class grows. Adding an instance to a class's instance list, and resolving each binding, should take constant work, so large runtime domains build in linear time.

A class's instances list is a plain NULL-terminated array today. The shared header is about to give it a room: an owned block with spare entries before the list and after its terminator, the same scheme node parent and child lists already use. Instances are then taken and released through _bx_link_list_remove and its companions. That scheme relies on every entry from the terminator to the end of the block being NULL, because the length is found by binary search. In this file, leave_instance_lists compacts each class's list in place and writes a single nullptr at kept. Inside a block, that leaves stale instance pointers between the new terminator and the old one, and the search would then land on them. So I count the length while compacting and fill from kept to length with nullptr. When nothing is dropped the range is empty, and a null list is skipped.

bx_domain_delete frees domain->instances with _bx_free. Once the list can sit inside a larger block at an offset, that pointer is not the allocation, so it has to go through _bx_link_list_free with instance_room. That call probably also handles a plain list with no block, which still needs a look. A test should add many instances, release and leave some, add more, and then check the list's length and contents and that deleting the domain runs cleanly.